The export-overlay test has to reach into the shared cover image cache and clear it by hand after storing a document, before it rebuilds the window. The test should get a correct overlay without this step, so it checks what users actually see.

In AnExportThatCannotStartSaysWhyInTheInterfaceLanguage, when the file has no stored copy, the test calls download(file) and then CoverImageCache::shared().clear(). After that it resets m_window, flushes DeferredDelete events and builds a new overlay with overlayFor(). The clear was probably needed because the shared cache kept cover state from before the download or from the old window, and the rebuilt overlay would otherwise pick up stale data. Once the cache stays consistent by itself, which probably depends on changes elsewhere that I still need to confirm, the manual clear only hides whether that works.

I could leave the call in, since it looks harmless. But then a regression where stale covers survive a download would go unnoticed. So I remove the call, and also the CoverImageCache include if nothing else in the file still uses it. I also need to check whether other tests reset the cache the same way. Resetting the window and flushing deferred deletes stays as it is. The test should still show that the rebuilt overlay reflects the stored copy and explains the failed export in the interface language, with no cache reset.